Several source and test files have lines far wider than the rest of the project: long initialisers, EXPECT_EQ and ASSERT_EQ calls with their streamed failure messages, for-loop headers with their bodies on the same line, and long function signatures. These are hard to read in side-by-side review and in narrow terminals, and they will keep breaking any automatic formatting check. The wanted outcome is that the files, including this test file for the blank frame and line drawing, respect the column limit. Nothing about behaviour, test expectations or test coverage should change.

This test file checks makeBlankFrame and drawLine. It has a handful of lines that run well past the column limit. The first is the 18-byte RGB initialiser for the placeholder picture. Others are the EXPECT_EQ and ASSERT_EQ statements that stream coordinates into the failure message. The for loop in referenceLine carries its whole body, plot(y, x, true), on the header line. Last, the constexpr declaration of lo and hi from std::numeric_limits is long. Nothing here is wrong in behaviour. The problem is width alone, and it repeats across the project: makeBlankFrame's signature, locate and pairs in the AVX2 sampler, and the reference helpers in the sampler tests all overflow the same way.

I want the layout a formatter like clang-format would give at a 100-column limit, so future runs leave these files alone. One option is to turn off formatting around the long lines, but that hides the problem rather than fixing it. Another is to reshape the code by hand, for example splitting lo and hi into two declarations or pulling the loop step out of the for header. That would touch logic for a cosmetic reason, so I'd rather only move line breaks. Concretely, the rgb array breaks into two rows of nine with aligned columns. The streamed messages after the assertions go onto a continuation line indented four more. The for body drops to its own indented line without adding braces. The second declarator, hi, lines up under lo.

The main thing to watch is that no token changes. The ternary inside EXPECT_EQ, the operator precedence in std::uint32_t(p[0]) << 16 | p[1] << 8 | p[2], and the comma-expression step in the referenceLine loop must stay byte-for-byte the same. Moving plot(y, x, true) below the header without braces is still a single-statement body, so it stays attached to the loop. The else branch it lives in still closes where it did. In the constexpr declaration, both names must keep the std::int32_t type from the shared declarator list.

The other files get the same treatment: wrapped signatures aligned to the opening parenthesis, single-line helpers like widenLo and floorDiv opened into bodies, and long assignments broken after the equals sign. Nothing in the SIMD or reference arithmetic should move, only whitespace.

No new test is needed. The existing BlankFrame and DrawLine tests, along with the sampler comparisons, should build and pass exactly as before, and they act as the check that the reflow changed nothing. Running the formatter afterwards should report no further differences in these files.